Tests and other code outside a table window cannot reach the engine that loads, checks and writes its tables, because the accessor is protected in this base window. Make it public here and in the other two windows, so a file can be read and written without the window's grid.

The base window declares Tables(), which returns a reference to FTables. It sits in the protected section, so only the window and its subclasses can use it. A new test wants to get the file description straight from the engine. It would load the file, compare each cell against what the grids show, and save it again to check the bytes match what OK writes. That is outside access, so the protected accessor blocks it. I am moving the same one-line accessor, comment included, into the public section next to XML1(), which already exposes FTables->Document().

One of the two other windows needs the same public accessor so the BACnet slave test can call form->Tables().Description(). I am not making FTables public or adding a friend declaration. A const method returning a reference keeps the ownership where it is. Nothing in how it behaves changes, only who can see it. The test should show that rows read without the window equal the grid cells. It should also show that the saved file matches the window's output byte for byte, and that a missing element gives the same error text the window reports.